Two GUI test files each carry their own copy of the same helper for driving a modal editor dialog. The copies differ only in the dialog type. They should share one implementation in the common test header, so that a fix in one place reaches every test and new dialog tests can reuse it.

Each test file has an onEditor function that does the same thing. It schedules a zero-delay QTimer::singleShot that runs once the dialog's modal loop is spinning. It qobject_casts QApplication::activeModalWidget() to the expected dialog type and reports through the optional seen flag whether the dialog was found. It activates the window so typed keys reach it, then runs the action, and it calls reject() if the dialog is still visible so that a failing test cannot hang. The only thing that varies between the copies is the cast target: Editor in one file, Tfrmsgxkz_fjedit in the other.

I'll move this logic into the shared test header as a function template over the widget type W, and keep each onEditor as a thin forwarder. That way the callers stay untouched. The header then needs QApplication, QTimer and <functional>.

W must be a QObject that has reject(), which in practice means a QDialog subclass. The warning text becomes generic.

Behaviour should stay identical, so the existing editor tests, including any that check seen, are the thing to rerun. The duplicated includes in the two test files probably need a look afterwards.